The source and test files do not follow one formatting style. Access specifiers sit flush with the class keyword. Many lines run well past a reasonable width. Include order varies too: some tests list their own header among the other project includes. Reformat everything to one agreed style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this concurrency test the `protected:` label of PurchaseConcurrency sits at column zero. Two statements overrun the column limit the rest of the project is moving to. One is the EXPECT_EQ that reads the Ledr_Data amount for key 'PU0016052004' and compares it to "804.00". The other is the assignment of v.Vch_No from nextPurchaseSerial plus the optional serialGap. The same kinds of drift show up in the purchase-save test, the generator test and the JSON field reader. So the real fix is a shared formatter configuration applied across the tree, not hand edits per file. That configuration probably needs a narrower column limit, a two-space indent for access modifiers, and main-header-first include sorting. Each file is then passed through it once.

Within this file, the EXPECT_EQ breaks after its opening parenthesis so the long Money::fromVariant chain gets its own indented lines. The `if (conn)` guard moves its assignment to the next line, keeping it a single unbraced statement. Nothing semantic may move. The condition `who ? serialGap : 0`, the sync.arrive_and_wait barrier and the expected counts must stay exactly as they are. The check is that the whole suite still builds and passes unchanged after reformatting. No new test is needed, since behaviour is untouched.